The gene-walk tests have become hard to skim. Many comments wrap over two or three lines to say something short. Some comments only restate a helper's name. Test records are filled in one field per line, and a few expectations are split so awkwardly that the assertion is hard to pick out. The same wordiness runs through the sibling test sources and the fuzz harness. I want these tests tightened so each case reads at a glance. Every check must stay exactly as it is: same inputs, same expected values, same coverage. The goal is to make the tests easier to review and extend.

The walk tests build each GeneRecord by hand in the `gene` helper. It assigns `gene` and `file` one per line, then ties `complement`, `contig`, `beforeSpace` and `afterSpace` from a tuple. It derives `nExons`, `altCDSFirst` and `altCDSlast` from the CDS vector and moves the vector in last. The logic is sound, but the half-and-half style reads oddly. The file also carries comments that restate names, such as "Repeats a pattern to the given length" over `bases`, "A contig window over a store of its own" over `Window`, and the `walkAlone` and `tallies` notes. Other comments spread a single idea over several wrapped lines. Nothing here is wrong; it is just noise around the assertions.

I plan to fold `gene` and `file` into the existing `std::tie` so all the plain fields are set in one statement. The derived fields stay separate because they depend on `cds`. Order matters here. `nExons` and `altCDSlast` read `cds` before it is moved into `r.cds`, so the tie must take only scalars and `file`, never the vector. The literal "g" arrives as a `const char*` in the tuple and assigns cleanly to the `std::string` member.

I could go further and give GeneRecord a constructor, or write a builder for tests. That would touch production types for the sake of tests, and the fuzz harness and the output-file writer in the test support build records the same way. So I'll keep plain aggregate assignment and use the same tie-from-tuple idiom in those places as well. That means adding `<tuple>` and, in the fuzzer, `<vector>`. The fuzzer's `initializer_list` has to be turned into a `std::vector<std::int32_t>` inside its tuple. The settings fields and the cumulative counts there can go the same way.

For the long expectations, I'll add small locals instead of reflowing. In the two-exon test, a reference `n` to `counts.codonCount` lets the three `CodonIndex` terms fit on one line. In the coordinates test, a `noncoding` local sums `downBase`, `upBase` and `coreBase` through `total` before the tuple comparison. The value and the streamed `c.first` context stay the same. The one-line case structs in `FlankLimits` and the codon-bias tests keep their fields in the same order, so the brace-initialised rows still bind the same way.

When shortening comments, I need to keep every fact the tests rely on. These include that "//" or else the next "LOCUS" line stops the walk, that a short unclosed first contig still lets the second "ORIGIN" be found, that letters after "//" and lines without a position number are not sequence, and the pointer to the bad-input and hostile suites. The codon-bias and tRNA tests each keep a private "codon count" pair parser. I'll have both use one shared `codonCounts` helper through the test support header, which probably needs checking for where that helper lives and whether its return type serves both callers.

No assertion's inputs or expected values change, so the existing tests are the check themselves. They should still pass untouched in meaning, including the strand and from-stop loops, the flank limits and the walk-in-turn comparisons. I'll confirm in particular that `gene` still yields `nExons` of `cds.size() / 2` and the right `altCDSlast` after the move. I'll also check that the fuzz harness still compiles and runs with `segmentAnalysis`, `segmentBegin` and `segmentEnd` set as before.